A connect or disconnect can now end a Modbus read or write job while it is running, but the ModbusThread header comment still says every Id is attempted. Pages reading those signals need the contract to say what happens to the Ids left undone.

The header comment on ModbusThread lists the job signals. It says unsentIds reports Ids that never reached the drive, either because the oscilloscope held the link or because the port was closed. It ends by saying every Id is attempted, even after failures. The main window's connect is being reworked into a posted request whose result carries endedTransfer and endedCapture, so a connect can cut a running transfer short. The comment then overstates what the thread guarantees. The remaining Ids are neither attempted nor succeeded, and a page trusting the old wording would misread them.

Only the comment changes here. The ending itself is handled in the device and thread code, and I still need to check that path. The notConnected case should cover a connect or disconnect that ends the job, with the undone Ids reported there. The "every Id is attempted" sentence needs that same exception. A test should end a job mid-run with a connect and check that the undone Ids arrive as notConnected in unsentIds, that they also appear in failedIds, and that finished leaves them out.